When `inspect --json` reads a dump that is cut off inside the padding of a final segment that starts off the 4-byte grid, the last region's offset, length and padding add up to more than the file size. The map should end exactly where the data ends.

A Reading takes its end from `r.next`, which is the segment's 4-byte boundary counted from its own start. When a segment begins off the grid and the input stops inside its padding, that boundary lies past the last byte. So `next()`, and `length()` through the same `r.next`, report bytes that do not exist, and the final region's in_offset + in_length + padding runs past the cut. I want to keep the stop a Reading was read against and clamp `next()` to it, so the padding ends with the data. That means setting `stop` everywhere a Reading is filled: in `read`, in `search`, and in `spliced`, where the stop is the splice length. `chain_records` should still compare the raw `r.r.next` against `to`, because there an overrun has to be rejected, not clipped.

The test builds the cut from the shifted dump by keeping the data up to the end of record 11's compressed bytes. It asserts that record 11's compressed length is not a multiple of 4, so the cut really falls inside padding. It then checks that the last region's offset, length and padding sum exactly to the cut size.